The crash-reporting and system-info sources are formatted by hand, and the style drifts from file to file. Some long signatures pack several parameters onto each wrapped line. Others are wrapped at a narrower width than needed. Trailing comments line up at different columns, case labels sit flush with their switch, and some loops keep their bodies on the same line. I want every source and test file to follow one consistent, tool-enforceable layout, with no change in behaviour. Then later changes show only real edits, and reviewers stop arguing about whitespace.

Today the code compiles and behaves correctly, but its layout depends on who last touched it. In `RegisterTextOf`, each preprocessor branch packs five register pairs onto one line and three onto the next. `GatherFields` is split across two lines even though the whole signature fits on one. The `CreateFileA` call in `WriteReportIn` wraps mid-argument list. `ReportException` breaks its parameter list after the second argument. The same layout drift shows up in the other files I am touching: trailing comments in `CrashThreadState` and `CpuInfo` drift out of alignment, and the switches in `IntelName` have unindented case labels.

The root cause is that no single formatter configuration is applied. I could fix these spots one by one. That would only freeze today's inconsistencies, and the next edit would bring new ones. So I am settling on one style and applying it mechanically across the sources and tests together.

The rules follow from the style. When a declaration or braced list does not fit on one line, each element goes on its own line. So `ReportException` and the `FormatRegisterLine` initializer lists become one entry per line. A declaration that fits, like `GatherFields`, is joined onto one line. When a call does not fit, its arguments move to a continuation line. Case labels are indented inside their switch. For-loop bodies go on their own line, while the short guarded `if` in `WriteReportIn` stays on one line. Trailing comments within a block align to a common column. Chained conditionals are split and aligned.

A few places need care. Both branches of the `_WIN64` conditional must be formatted the same way, even though only one is compiled on any given build. The `[[noreturn]]` declaration of `ReportException` in the header should match the `__attribute__((noinline))` definition, so the two read alike. Because this is formatting only, I must not reorder register pairs, touch string literals, or change the regex text in the `SystemInfo` test. The regex string is simply moved to a continuation line.

Nothing observable should change. The existing tests should still pass untouched, for example the `StackTrace` check that the one-line trace is cut after twelve addresses, and the `SystemInfo` memory-text match. What ought to be pinned down is the style itself. Running the formatter over the tree afterwards should produce no further edits, and making that a check would stop the drift from coming back.